The hand-aligned kSplitCases table of command-line splitting cases gets reflowed whenever clang-format runs over the test file. That scatters the long quoted command strings and their expected results and makes the table hard to read and review. Formatting should leave this table exactly as written.

kSplitCases is a parameterized test table. Each SplitCase entry holds a name, a raw command line (some with embedded quotes and paths containing spaces, like the bundle path case), a boolean, an expected converter path and an expected argument list. The entries are laid out by hand so that the long command strings, which are broken across adjacent string literals, line up with their expectations. clang-format doesn't respect that layout: it rewraps the literals and braces by column limit, and every formatting pass produces noisy, unreadable churn in this table.

I'll wrap just the array definition in clang-format off/on comments and keep the rest of the file, including PrintTo and the ProcessArguments fixture, under normal formatting. Changing the project-wide style to suit one table would affect every other file, so I'm not doing that. No entry's content changes, so test behaviour should be identical. The existing cases, through no_converter_path and empty_line, still run as before.